Forward-only reads currently have to go through an opened recordset: callers such as the fixed-pay and fixed-deduction loop open a read-only dynaset on a SELECT just to walk its rows once. That costs a full recordset for every pass over every employee. What is wanted is a way to run a query text with parameters and receive its rows straight from the database, with exactly the values and value types a dynaset of the same text would give. Text that would modify data must be refused before it runs.

Today the only forward read is `Recordset::VorwaertsLesen`. It hands each row to a callback through a `VorwaertsZeile`. `Value` checks the index and then reads the column with `lies`, using the column's type from `typen_`. The types and the rewritten SQL come from the recordset's own description. So anyone who only wants to stream rows once still has to build the whole recordset, as `FestbezuegeEinfuegen` does with `OpenRecordset(..., dbOpenDynaset, dbReadOnly)`.

I'll add a forward read on `Database` that takes the text, the `Parameter` and the callback. The values have to match the dynaset's. Rather than write a second type inference, I describe the text the same way a dynaset does: a read-only `RecordsetImpl` calls `beschreiben`, and its `alsVorlage` becomes the description. These descriptions go into `d.vorlagen`, keyed by text. An entry is reused only while its `schemaStand` and `stmtEpoche` match the database's current ones. The map is cleared once it holds more than 200 entries, so it cannot grow without limit. After that I prepare `v->sql` in a `Stmt`, bind the parameters and step through it.

A few details need care. A computed field has no declared type; its description marks it with `groesse == -1`, and a dynaset settles its type from the first value. I do the same on the first row: SQLite's integer, float, blob and text storage map to Long, Double, LongBinary and Text. A first value that is NULL leaves the type undecided, so I flag that column as raw. `Value` then reads it with `liesRoh` instead of `lies`, which means `VorwaertsZeile` needs a pointer to those flags. The row object holds pointers into `typen` and `roh`, so changes made after it is built are still seen. The statement must be read-only according to `sqlite3_stmt_readonly`; if not, I throw `UngueltigeSql` before the first step. If the column count differs from the description, I throw `Allgemein`. Errors are recorded with `fehlerMerken` and rethrown, as the recordset version does.

The callback must not run other reads while the statement is open. That is why `FestbezuegeEinfuegen` should first collect its rows into a vector and only then take over wage types, because taking one over reads other tables. Each caller that switches over will probably need the same check.

For tests, every non-table fixture should be read twice this way: once to build the description, once to reuse it. Each time the rows, values and metatypes must equal the dynaset's. A separate test passes a DELETE and checks three things: the call fails with `UngueltigeSql`, the callback never runs, and the table still has three rows.